The test fakes and the monitor/UI tests carry scaffolding that no test uses any more: counters nobody reads, invokables no QML test calls, and assertions that duplicate coverage kept elsewhere. Please trim this dead weight so the test support code only exposes what the suites actually exercise, which keeps the fakes easier to read and maintain.

FakeControl, the QObject that QML tests drive, exposes a loads property and two invokables, allowNotifications and setQuietHours. allowNotifications sets the monitor's permission_ to authorized and publishes, and setQuietHours flips alerts.quietEnabled through setPreferences. As part of pruning unused test hooks, I am dropping all three. The FakeMonitor in the fakes header loses its resets, exports, toggles and alertRequests counters, but it keeps loads, so the m_.loads field the getter reads still exists. The loads property goes only because no QML test reads it, and that still needs a grep to confirm. The remaining properties (saves, clears, sustained, quietStart) and invokables such as setActivityRecording stay exactly as they are.

The main risk is a QML test file that still calls allowNotifications, setQuietHours or reads loads. Qt only reports that at runtime, as an undefined property or a TypeError, so I have to search the QML tests before removing them. When I remove setQuietHours I must keep setActivityRecording's closing setPreferences(p) call intact. No new test is needed. The check is simply that the C++ and QML suites still build and pass.